The preferences reader mishandles two malformed shapes. A line whose type letter runs straight into text, such as "ix 5", should be rejected as a bad line. Trailing text after the end line without a final newline should mark the file damaged. Every good entry must still be read.

The existing tests pin down that a damaged preferences file loses only its bad lines and is kept once as damaged. They also check that content after the end line, a duplicated end line, or a header with a trailing blank still lets "i a 1234" and "s b /home/u/Presets/" be read and rewritten. Two shapes are not covered. One is a line where the type character is not followed by a blank. The parser probably takes the first character as the type and the rest as key and value without checking the separator, so "ix 5" could be read as an int entry. The other is a final fragment like "i z" with no newline after the end line. A line-based read probably drops or misreads it instead of marking the file odd.

I want the parser to require exactly one blank after the type letter and to treat any unterminated tail as damage. The fix belongs in the line splitting, not in a special case for each type. I will add "ix 5" to the bad-line test, between the junk line and "s b two", so the test confirms it costs only itself. I will add whole + "i z" to the odd-files loop, which asserts that the entries still come through.